The picture-alignment radio buttons on the formatting page are named by hand, with spelled-out names like "BildLinks", that have to match the setting row's name "BildLinks/BildZentr/BildRechts" by coincidence. If either one drifts, lookups by name, including the interface translation, break without any warning. The buttons should take their names from the setting row, and a test should confirm that every layout control name in the main window is unique.

Right now BuildLayoutTab builds three hidden radio buttons through AlignButton, each given a literal object name. It then passes them to LayoutBinding::BindChoice together with the row it found by searching OtherNamed for the full "A/B/C" string. The binding only maps button i to value i. Nothing ties the buttons' names to the row's name. I want the binding to create the buttons itself and take each name from the row's name split on '/'. That matches how MakeCheck and the other Make* helpers already name their controls. The method becomes MakeChoice, taking the captions and a parent and returning the buttons so the caller can hide them and put them in the grid.

The row's name decides how many buttons there are. If fewer captions are passed, the extra buttons get an empty caption. The caller should find the row through OtherRow(&L::pictureAlignment) rather than by string, so the local *Named helpers can go. The test should walk LayoutKeys, split each name on '/', and expect exactly one widget with each name in the main form's window. It should also check that font button names and dialog names are unique.